Writing the sections of a large dictionary takes too long, because every entry is laid out one after another on a single pass. The work should be shared out so big dictionaries format faster. The text written must stay byte for byte what the plain walk of the entry list produces, including the line wrapping.

Today `entry_order` holds either a sorted array of `dict_entry*` or nothing. Its `for_each` walks that array, prefetching entries and their definition nodes ahead of use, or it falls back to `entry_rewind`/`entry_advance` over the store's list. `sort_entries` packs the first 16 folded bytes of each name into two integers so that most comparisons never touch the names. It sorts on those keys and then calls `relink_entries`, so the list itself ends up in sorted order. That is why an empty `entry_order` written after sorting should give the same output as the array. The writer state, margins, tabs and wrap column, runs through the whole pass. I plan to move the ordering and splitting into a separate sections unit and lay out pieces independently before joining them. The risk is any state that crosses a piece boundary.

The test should fill the store with 40000 entries whose names come out scrambled (i·7919 mod 40000). It should mix TBD, PRIMITIVE and bracketed definitions and use a narrow width of 30 to force wrapping. It then checks that the shared output is over a million bytes, so splitting actually happens, and that it equals the list walk exactly. It should also assert that sorting returned an array, so the shared path is the one under test.